A folder whose name looks like a presentation (say "damaged.ppt") can end up in the print queue. The fast run must refuse it without handing it to PowerPoint. That refusal must not cost the run anything: it should not check whether the application still answers, and it should not stop and restart the application. The run log should say plainly that PowerPoint could not open that path because it is a folder, not a file. The files after it should then print on the same application, with no added waits.

The fast-run test has a table-driven case for a damaged file in the middle of the queue ({a, bad, b, c}). In the first row the application still answers after refusing the file: the run sees it open the file (OpenHidden), asks for its Name once, and goes on, with one shutdown. In the second row the Name query fails with "It is gone.", so the application is released (ReleaseApp) and created again (Create), giving two shutdowns. Both rows expect the same reported steps (120, 122, 126, 128, 130, 132), "Done." as the last message, a run log where damaged.ppt fails with 120 and the application's own text, and a clock at 36000.0 with no fixed waits.

What is missing is the folder. A directory with a deck's name should never reach PowerPoint. It should be refused with our own explanation, and it should not be treated like a file the application choked on. If the refusal goes down the same path as a damaged file, the run probably asks the application for its Name and might restart it, even though the application never saw the path.

I want the production side to recognise a folder before anything is asked of the application. It then reports the failure as "PowerPoint could not open "<path>": it is a folder, not a file." and skips the liveness check that follows a real refusal. I could instead let PowerPoint try the folder and rely on its error. That brings back the probe and the possible restart, and the text the user sees would be the application's vague words rather than the actual reason. The exact place where the directory check sits still needs a look in the strategy code.

For the test, I add a third row with an aFolder flag. The folder is created inside a QTemporaryDir, with the path damaged.ppt, via QDir().mkpath. This keeps the log line's file name at "damaged.ppt", so the outcome list keeps its shape; only the reason text changes. That text carries the full folder path through arg(folder). I need to include QDir and QTemporaryDir. The bad path is now chosen per row, so the two existing rows still get a real damaged deck.

The folder row is built to catch the wrong behaviour. It sets answers to false, so Name is made to fail. It also keeps failOpenFor registered for the folder's path. If the code opened the folder, the expected call list would show an OpenHidden for it. If the code probed the application, the Name call would fail and force a ReleaseApp/Create with a second shutdown. The row instead expects no OpenHidden for the folder, an empty afterRefusal, and exactly one shutdown. A run that stops and restarts the application after a path it never received therefore fails on both the call sequence and the shutdown count. The SCOPED_TRACE labels the row "a folder" so a failure points at the right case.

The shared expectations still apply to this row. The steps are unchanged, the last message is "Done.", a, b and c are printed on Office Laser, and the clock stays at 36000.0. That last check pins that refusing a folder adds no fixed wait. The expected call list is assembled from an "opened" part that is empty for the folder. This keeps one expression for all three rows, rather than a separate expectation for the new one.